The test for reading the background image and first picture off the main thread is flaky. It requires exactly two readings, but the next picture may already be read ahead when the check runs. The test should tolerate that extra reading and still check the order and which threads do the reading.

In PreparedAheadTest the test waits until completions reaches 1, then asserts that the loader recorded exactly two threads and that none of them is the main thread. With read-ahead in place, the worker can start on the next picture before the main thread gets to the assertion. A third entry then appears, and the size check fails depending on timing. Pinning the count to two is the wrong target, because what matters is that the background was read first, then the first picture, and that neither was read on the main thread.

I drop the exact size assertion. Instead I read loader.Names(), assert that it holds at least two entries, and check that the first two are "b.bmp" then "a.bmp". The thread check stays as a count of main-thread ids across whatever readings are recorded, so a third read-ahead reading is still checked. If Names() does not exist on the test loader yet, it probably has to be added next to Threads().